Several test files carry their own copy of a helper that reads every file under a data folder, hidden ones and subfolders included, with its bytes. The golden-file readers are copied around the same way. The copies have already drifted: one keys by path relative to the folder, the others by full path. This test should use one shared way of taking that picture, so every test checks "nothing on disk changed" the same way.

Here the file has a local snapshot(root) that walks the folder with QDirIterator (Files | Hidden, Subdirectories), reads each file and keys the map by full path. It never checks whether open succeeded. The Fixture takes a picture into before once the panel is refreshed, and unchanged() compares a fresh picture against it. The store fault test and the process test each have their own version, and the fault test's keys relative paths. I'm moving all of them to one StoredBytes::snapshot that takes a root path. The golden readers go to StoredBytes::golden and goldenText in the same pass. I could keep the local copy and only fix the drift, but a single helper stops the copies from drifting again.

For this file the key form doesn't matter. Both before and the later picture come from the same helper, so equality only asks whether the file set and bytes match. I include the new header, drop the local function and call it with data.folder.root() in both places. The existing fixture tests should still pass unchanged, and unchanged() should still catch a file that is written or added.